When creating or dropping a MySQL database fails, the connection reports only a generic message such as "Database creating error" or "Server connection error". It gives no way to get the server's error number or the SQL statement the server refused. Callers that raise database errors need both so the exception shows what went wrong and for which statement. A failed login should still be distinguishable from a refused statement: in that case there is no statement. After a success, both should read as empty.

Today the MySQL connection already records `lastError_`, `serverError_` and `serverErrorNumber_` around `CreateDatabase` and `DropDatabase`. But `ErrorText` is the only accessor, and it returns the generic text. The transaction layer's `RaiseError` is being widened to carry a statement and an error code into `EDatabaseError`. It will get them from the handle, which needs per-connection accessors for the error number and the failed statement. So the MySQL connection must override `ErrorNumber` and `ErrorStatement`, and must keep the refused statement in a new `failedStatement_` member.

I'll gate both accessors on `Status()`, the same way `ErrorText` is gated: 0 and an empty string after success. Both operations clear `failedStatement_` up front, next to the other resets, so a stale statement from an earlier call can't leak. I build the SQL string once, quote the database name with `QuoteIdentifier` as now, and store it only when `Query` fails. `CreateDatabase` already separates the connect step from the query step. `DropDatabase` currently fuses them with `&&`, so it has to be split into nested ifs; otherwise I can't tell which step failed. A failed connect leaves the statement empty, which matches the header comment that the statement is "" when the login failed. The existing path that fills `serverError_` and the error number from the handle after a non-OK status stays as it is.

A test should cover three cases. A create of an existing database should return that `CREATE DATABASE` text and a non-zero number. A login with bad credentials should return an empty statement. A successful operation should return 0 and an empty statement, including after an earlier failure.